The range chart and the rest of the combat sheet still use names like Slider1, Command1, Text13 and a loose LONGEST_RANGE constant that sits in the combat sheet header. Readers cannot tell what a control or limit means without looking it up. The farthest range should live with the game rules, so the chart, table model and tests all refer to it in one place.

Today the range chart header sizes each Line's cells, and the per-range damage sums in damageOverOutcomes_, by LONGEST_RANGE. That constant is defined in the combat sheet header with the value 24. The chart's comments also promise ranges "to LONGEST_RANGE". The sheet header is dropping that constant. It pulls in app/rules.h and makes room for a WeaponFamily enum, so the farthest slider range is moving into the rules namespace as rules::LongestRange. I am keeping it a compile-time constant rather than reading it from the slider. The std::array sizes need it at compile time, and it describes the game, not the widget.

In this header I only swap the array bounds and the two comments. Nothing else in the chart's interface changes. The header still gets the constant through the sheet include, but I will check that rules.h really comes in that way.

Elsewhere the same rename has to reach RangeChart::recompute and calculateAt, which now use rangeSlider and calculateButton. The table model's columnCount and header change signal need it too, along with the tests. The existing chart tests already loop from 1 to the limit, so they should pass unchanged in meaning and still pin the width of a line and of the copied heading.